Opening a raw TCP (socket) port to a device server does not notice when the server turns us away. A server whose serial port is held by another client often writes a line and closes the connection, yet the open reports success and the update fails later with a confusing error. Clearing the port can also loop for ever if the server sends without pause, and cancelling does not stop a read, a purge or the open promptly. Wanted: a clear "server refused" failure at open, a bounded purge that reports a flood, and cancel honoured throughout.

Today OpenSocketPort connects through ConnectNetPort and hands the stream straight to a SocketPort that only knows the round trip. Nothing is read before the port is returned. A device server that refuses us because another client holds its serial port usually sends a short line and closes. That close surfaces only on the first real read or write, as a hang-up or a reset, long after the user could have been told what really happened. The Rfc2217Port path now maps such endings to NetError::ServerRefused while opening, through WhileOpening. The socket path needs the same outcome, and NetError already carries ServerRefused with its text and a connection_refused condition.

My plan is to give SocketPort the stop token and add a short look after connecting, LookForRefusal. It receives and throws away whatever arrives until a deadline of twice the round trip plus kRefusalLookSlackMs, capped at kMaxRefusalLookMs. A negative round trip counts as zero. HungUp, connection_reset or broken_pipe become ServerRefused. Any other error passes through unchanged. Bytes that arrive in the meantime are counted in droppedBeforeOpen_, just as Rfc2217Port now counts data that comes before open. I want a bounded look rather than one blocking read, because a healthy server may say nothing at all and the open must not stall. Each wait is cut to kNetCancelPollMs so a cancel returns PortError::Cancelled quickly. OpenSocketPort puts that result into why and returns nullptr on failure. Because of that, the stop token has to be moved into the port rather than dropped.

Purge currently loops on zero-wait receives into a 512-byte buffer until nothing is left. A server that streams faster than we drain keeps it there for ever. I will bound it by total bytes (kMaxPurgeBytes) and by time (kMaxPurgeMs), and return NetError::DataFlood when either is passed. A plain byte cap is not enough on its own: once a full chunk has been dropped I let each receive wait up to kFloodGapMs, never past the deadline. That way a server that sends in bursts is drained properly and not judged empty by the first zero read. A cancel during purge returns success at once. Whatever is still in the stream no longer matters, because the run is ending.

Read gets the same treatment. Its loop stops when a stop is requested, and each receive waits at most kNetCancelPollMs rather than the whole remaining time. I am pulling the milliseconds-left arithmetic into an MsLeft helper that clamps at zero, since Read, Purge and the refusal look all need it. Buffer sizes move to kNetReceiveChunk, shared with Rfc2217Port::Pump. The limits live in NetPortLimits.h, which both ports include.

There are edge cases to handle. A refusal deadline that has already passed returns success without reading. Bytes received in the same read as a close are dropped, and the close still wins on the next receive. A cancelled Read returns what it has so far, and I still need to check that callers treat that as short rather than complete.

Tests should pin down the following. A stream that closes or resets during the look yields ServerRefused and no port. A silent stream yields a port once the look has run. Data arriving before open is counted and discarded. A cancel during the look gives Cancelled. Purge against an endless sender ends with DataFlood within the byte or time bounds, a burst sender is drained fully, and a cancelled purge returns cleanly. Read stops soon after a stop is requested.